When the end-to-end tests about the character window and the Face3D reply fail because the window never appears, the failure message only says "the window did not come". It does not tell whether the program under test is still alive or has crashed, so triage starts from nothing. Also, the Face3D reply test leaves no visual record of the screen once the reply is heard. The failure message should say when the program has gone down. A screenshot should be kept when a screenshot folder is configured through the environment, so a person can look at what the reply looked like.

Right now both tests wait with `eventually` for `shownCharacterWindow()` to return something non-empty. The second test also checks `onScreen(character)`. On timeout both print the same fixed text. In these tests `first` is the QProcess running the program. A window that never arrives can mean a slow start or a crash, and the message treats both the same. The cheap fix is to check `first.state()` at the moment of failure and add ": the program went down" when it is not `QProcess::Running`. The message stays unchanged when the process is still up. I could write a separate assertion on the process state, but that would run whether or not the window came. Putting the check into the streamed message costs nothing when the test passes and keeps each failure on a single line.

For the screenshot, the natural spot is in the final round of the Face3D reply test, right after `speechHeard` is checked and before the `break`. At that point the reply is on screen. I want it to be opt-in: only when `VEL_SCREENSHOT_DIR` is set and not empty. That way normal runs write no files. `grabScreen` over a 1280 by 1024 rectangle matches the display these tests seem to use, though I should confirm that grabScreen exists with this signature.

I save to a fixed file name, VelAsst-face3d-reply.png. A second run will overwrite it, and that is fine. I do not check the result of `save`, so an unwritable folder will not make the test fail.